When a charge import leaves out a row because it belongs to another condominium, the reason given is hard to act on. It names one condominium number, and the user cannot tell whether that is the row's or the unit's. It never names the condominium the import is running for. If the row's condominium cell is wrong but the unit is ours, the message can even quote our own condominium number. The reason should name every condominium involved: the row's, the unit's, and the current one. It should also say when no such unit exists, so the user knows which cell to fix.

Today, when a row's condominium differs from m_thazId or its unit is not in m_units, the row is refused with "nem a jelenlegi társasház albetétje (albetét X, társasház Y)". Y is the unit's THAZ_ID from ALBETETEK. Only when that lookup is null does Y fall back to the row's own condominium. This hides which side is wrong. Take a row that says condominium 999 for unit 11, which is ours. The message calls it "not a unit of the current condominium" and then quotes our own number. In the other direction, a row with a correct condominium but a foreign unit never shows the row's value, and the current condominium is never stated in either case.

I keep the condition and the one lookup as they are and only rebuild the text. The opening phrase depends on what is wrong. If the row's condominium differs, it says the row is not the current condominium's. If the row's condominium matches, the problem must be the unit, so it keeps the old wording about the unit. Inside the parentheses I always put the unit id first and the current condominium last. In between go the row's condominium, only when it differs from the current one, and then the unit's condominium. The unit's condominium appears only when it differs from the row's, because repeating an equal number adds nothing. When the unit does not exist I write "ilyen albetét nincs" instead. I considered always printing all three numbers, but the redundant ones make the user hunt for the mismatch. Leaving them out lets the listed items point straight at the cell to correct.

Some cases need care. A missing unit on a row that also has a foreign condominium should show both the row's condominium and "ilyen albetét nincs". A row and unit that both belong to one other condominium should show only the row's number, since the unit's is equal to it. A row naming a third condominium for a unit of yet another one should list both.

The existing import test expects the old sentence for row 2 (unit 21, condominium 2), so its expected text has to change. I also want a data-driven test covering four cases: our unit with an unknown condominium, a foreign unit on a row of ours, a row and a unit of two different other condominiums, and a nonexistent unit. Each case should import two rows. The test checks that the status is Done, that the skipped list holds exactly the "2. sor: " reason, and that the valid row for unit 12 is still stored.